The Windows form has no way to reach the presets installed with the program, and dropping files onto the window does nothing. The Qt form is getting a Presets submenu under File, plus drag-and-drop that opens settings files. The native Windows window should offer the same: a File menu listing the installed presets, and files dropped on the window opened as settings, so both front ends behave alike.

Right now the Win32 FormWindow header declares only the recent-files submenu: recentMenu_, fill_recent_menu and recentShown_. In build_menu_bar, RecentSettings is the one command that gets a popup. Nothing registers the window as a drop target, so WM_DROPFILES never arrives. I'll mirror the recent-files pattern. I'll add presetsMenu_ and presetsShown_ next to their recent counterparts, plus a fill_presets_menu that takes a vector of PresetFile. build_menu_bar should build a popup for "Presets" the same way it does for RecentSettings. The menu's item IDs must stay below IDM_PRESET_END, so a long preset list gets cut off instead of running into other command IDs.

For drops I'll declare files_dropped(HDROP), which is why I'm including shellapi.h here. The message handler will call DragAcceptFiles at init and send WM_DROPFILES to it. Presets get loaded at start-up through use_installed_presets, the counterpart of Qt's use_presets call on FindPresets. The form_settings.cpp comment should now name presets and dropped files too. files_dropped probably needs to call DragFinish and hand the paths to model_.drop_files, as the Qt side does. It should also respect whether OpenSettings is allowed during a run, which still needs a look. A test should check that the presets menu lists installed presets in order, that picking one opens the matching preset, and that a dropped file reaches the model.